Some calibration status texts are too long for the status field on the calibration pages. These are the messages for states 97–99 and several "not started / not completed / outcome unknown" endings. The field cannot show them whole, so the operator does not see the full status. Each message should be shortened to fit, keep its meaning, and read the same wherever it appears.

The CalibrationStates list holds the display text for each calibration state. Three entries are much longer than the others: "Pressure problem during stroke calibration", "Timeout error during pressure calibration" and "Feedback out of range during pressure calibration". The same strings for states 97, 98 and 99 also appear in the switch in stateText. A rules test checks that the two pages' tables differ only where expected, so every copy has to change together. If they don't, the pages disagree. I'm shortening the wording to "Pressure problem in stroke calibration", "Timeout in pressure calibration" and "Feedback out of range (pressure cal.)" rather than widening the edit, because the other texts already fit.

The same width problem affects other endings. These are CCalib_Actuator's SupplyNotReadText and SupplyNotWrittenText, the unread-outcome text in passStateText, and the "last calibration kept" ending. The actuator's log line stays long ("Write_Calibration_cmd not sent: the supply pressure…"), so the detail is kept somewhere. The tests should check the exact new strings in the state edit. That covers the too-little-supply case holding state 97, the aborted-with-lost-replies case, the start-not-answered case, and the printed report rows.